Directory listings carry no indication of whether an entry is hidden. On this platform, a name beginning with a dot is conventionally hidden, but callers receiving an entry cannot tell without inspecting the name themselves. Every entry should report whether it is hidden, consistently, whether it came from a full status lookup or from a plain folder read.

Entry information gets filled in by two routes. Describe builds an EntryInfo from a statx result and sets name, kind, writability, compression and a mount-point flag. FromFolderEntry builds one from a dirent, taking the name and mapping d_type to a kind. Neither sets anything about hiddenness. I'll give EntryInfo a hidden field and set it in both places. Otherwise, entries from the cheaper dirent route would disagree with described ones. Both routes should rely on one small helper so the rule lives in a single spot.

The rule is purely name-based: a name is hidden when it is non-empty and its first character is a dot. The emptiness check guards front() on an empty string. That rule also marks "." and ".." as hidden. I think that's fine, since they're never ordinary listing entries anyway, though callers that rely on them should probably be checked. EntryInfo needs the new member with a false default. Tests should cover a dotfile, a plain name, an empty name, and "." and "..", through both Describe and FromFolderEntry.